A trace that contains an "inputs" line (each car's input) before any match has been started is accepted today. Only its time is checked. Such a line makes no sense without a match and should be rejected. The error should name the line and say it needs a match, the same way other match-only lines are rejected.

In TraceDecoder::Line, a state record with compact.inputsOnly set skips checker_.Check and memory_.Update. It only goes through checker_.CheckTime, so the clock is enforced but nothing else is. That is why an "inputs" line before any match passes. Other match-bound parts of a state record, such as clock, overtime, ball, removeBall or a cars list, already go through needMatch inside TraceChecker::Check.

The simplest fix is to run every record through checker_.Check and keep the skip only for memory_.Update, because an inputs-only line still must not change the remembered state. Inside Check, the State branch gets one more guard: inputsOnly calls needMatch with "an \"inputs\" line (each car's input)". I assume Check still enforces the clock, as CheckTime did, but I should confirm that. An inputs line has an empty cars list, so the cars-count check does not fire on it. The implied-input count still uses memory_.cars for inputs-only lines. A test should expect "line 2: an \"inputs\" line (each car's input) needs a match, and no match has been started" when that line comes right after the header.